Parts of the report code are not laid out the way the project's code formatter lays them out. Many lines run past the column limit, and in a few files the includes are out of order. Running the formatter over the tree therefore rewrites lines in files nobody meant to touch. That buries real edits in noise and makes any formatting check fail. The report formula code, the print-report dialog and their tests should match the formatter's output exactly. Nothing they do should change.

The report formula code is written with a wider line length than the formatter allows. In `formulaValue` the FBANKA branch returns `FormulaString(LookupString(LB, ...))` on a single long line. The F_TECAJ_ branch builds its "if … <>0 then 1/… else 0" expression on one line too. `IdObdAt`, `GetDanObd`, `GetFirstTcnDate`, the `sameRate` and `where` strings in `GetTecaj`, and the error message in `GetOrgField` all have the same overlong lines. Elsewhere the print-report dialog and both test files have long calls and lambdas. They also list `shell/Formats.h` before `shell/Errors.h`, and `shell/SqlLiterals.h` before `shell/Data.h`, so the includes are not in sorted order.

The fix is to run the formatter over these files and keep its output. I could wrap the lines by hand, but then the result only matches the formatter if I guess every break point right. The formatter would also still report the sorted-include and ternary-alignment differences. Keeping its output means the next person to run it gets no changes. That is the whole point of the task.

What must not change is behaviour, and with SQL assembled by string concatenation that needs some care. Every wrap has to fall between operands, never inside a literal. The `sameRate` piece must still come before the closing parenthesis and again after it. The `where` text for the VLN subquery must stay `DAN=(select Max(DAN) from VLN where ` + `upToDate(...)` + `sameRate` + `)` + `sameRate`. The F_TECAJ_ expression must keep `text` in both places and " else 0" at the end, and `applies = false` must still follow for the non-euro case. `LookupIntegerOf` in `IdObdAt` keeps its argument order, with the "Max(IDOBD) AS MAXID" expression before the `DAN<=` filter. Apart from sorting includes, the formatter only moves whitespace between tokens, so all of this should hold. I still want to read the wrapped concatenations once to be sure.

Some of the formatter's choices look worse than the original. In the dialog, the nested ternary that picks the "capture" property loses its column alignment. In the test data rows, short `<< "" << ""` chains get split one operand per line. I will leave these as the formatter produces them. Hand-tuning them would bring back the drift I am trying to remove. Fencing them off from the formatter is a separate decision and not part of this task.

The include reordering is the one change that is more than whitespace. It should be harmless if each header includes what it needs, but if one of them relies on an earlier include it will show up as a compile error. So the whole project has to build after the reordering, not just the files I edit. Other files probably have the same drift too. Anything the formatter still reports should get the same treatment, so the tree ends up clean as a whole.

For verification, the existing tests are the right guard, and they should pass with no edits to what they assert. The ReportFormulas tests cover the literal and multi-line helpers and the formula retrieval. The FPrintReport tests open every demo report and check the default values for parameters. Both exercise the SQL strings whose layout I am changing. A formatter dry run over the touched files should then report no differences. If the project adds a CI formatting check, that keeps this from drifting again.